When a screen reader has read a large report table cell by cell, clicking a column header to sort it becomes very slow. Every cell that was read leaves a persistent index behind, and each same-shape reload currently does work for all of them. Sorting should stay about as fast with assistive technology listening as without it. Separately, the grid line under each row hides the lowest pixels of glyphs such as underscores and the tails of g, j, p, q and y. Every glyph of a cell should show in full, in plain and selected rows.

Today Reload, when the row and column counts are unchanged, always takes persistentIndexList() and drops every entry with changePersistentIndexList. It does this even in the one-line-row case, where it returns true without a layout change. Once an assistive tool has read every cell, that list holds one entry per cell. Every persistent-index lookup also hashes the index, and Qt's hash of a QModelIndex is row times 16 plus column plus internal id. My model creates indexes with no id, so the cells of a wide table fall onto a few thousand hash values. Lookups then walk long chains.

I plan two fixes. First, the one-line path should not touch persistent indexes at all. A cell stays in place and only its text changes, so the indexes stay valid. The view repaints and drops its selection from the true return. Only the tall-first-row layout change still drops them, as a reset would. Second, I will override index() to give each cell an internal id from a 64-bit mix of its row and column, minus row·16+column. That makes Qt's sum a well-mixed value, and it also moves the id out of the cell's place so equality still holds. Negative rows never reach createIndex, because hasIndex guards it. I will update the header comment on Reload to match.

For the glyphs, the delegate's sizeHint should make a row at least a font line high plus two pixels. That means I need a LineHeight helper on the view that includes glyph bottoms. The test's plain-style delegate must then borrow the view's own sizeHint so its comparison pictures keep the same row height. A test should draw underscores and "gjpqy" in a plain row and a selected one, then check that their ink rows all show. The benchmark should time a header click after reading every cell through QAccessible.